Several death tests, which check that a missing or damaged picture ends the process and names the file, probably let the dying child process write into the real user or app folders. Each of these tests should keep everything the child writes inside that test's own temporary folder, so the tests stay repeatable and leave nothing behind.

Today these death tests build their pictures in the fixture's temporary folder (temp in the main window and profile dialog tests, dir_ in the skin pictures and base dialog tests) and then use EXPECT_EXIT to check that the process ends. The fatal path probably writes something on its way out, such as a log or settings, and nothing points those locations at the temporary folder. So the child likely writes to the machine's real folders. I will add one shared scoped helper in the test support code. Each death test creates it from the fixture's temporary path at the top of the test body, then restores the old state when the test ends.

I prefer this to setting the folders once in the test main. A global setting would affect every test, not only death tests. With the "threadsafe" style, gtest also re-runs the test body in the child, so the redirect has to live inside the body, ahead of the EXPECT_EXIT loops. One object placed there covers every case in each loop. The four tests I know of need it, but other death tests may need it too and still need a look. A useful check is that each test still sees the file named in the exit message, and that nothing shows up outside the temporary folder afterwards.